There is currently no way to cap download speed. A large download can use the whole connection and starve other applications. Users want two settings: an overall limit shared by all running downloads, and a limit per download. Both should be able to change while downloads run and should take effect quickly. A value of zero, or a negative one, should mean no limit.

Right now a section reads everything the socket holds on each read event and passes it straight on, and TDownloadJob has nothing that throttles it. I'll give each job its own rate limiter for the per-download limit and keep a shared_ptr to a shared limiter that the program options hand out through TJobSettings. The sections reach both through a small ReadLimits view. A limiter kept only on the job couldn't enforce a total across jobs, and one kept only in the options couldn't enforce a per-download cap, so I need both. Sections read from these buckets and their destructors call Forget on them, so the members must be declared before the sections so that the sections are destroyed first.

The limits are refreshed when downloading begins and on every restart-timer tick, so a changed setting takes hold within about a second. When the shared limiter object itself changes, I must call Forget for each section on the old one first, because a section waiting on the old bucket would never be woken by the new one. The HTTP path holds unread bytes back and resumes on refill. The header is limited too, but a proxy's CONNECT reply is read whole. Tests should cover the per-job cap, the shared cap across jobs, a live rate change, swapping the shared limiter, and zero meaning unlimited.